When a capture or history record is applied, a bad averaging-tolerance entry (Edit7) is rejected with a message and reset to 200 even when no lane takes the record. The check should run only when a lane is actually refreshed, and should report once per record.

Today TCaptureRoad::ReadControls parses Edit7 up front through ResolveAverageTolerance. It passes a callback that switches to TabSheet2, shows the message, focuses the box and writes 200 into it. That happens on every ApplyCapture, so clicking a history record while no lane is in history mode still raises the message and wipes the user's text. I want the controls to carry the raw text instead. TDecodeDispatch::ApplyCapture would then resolve it inside the per-lane take lambda, just before RefreshChannel. This mirrors how Coefficient already handles bad text: it replaces the string in the controls and reports through the output interface.

The edge case is several lanes taking one record. The first resolution rewrites the text to kDefaultAverageToleranceText, so later lanes parse cleanly and the message shows once. ICaptureOutput needs a new AverageToleranceInvalid method, implemented by TCaptureRoad and the test fake. The saved-state test now compares the string directly. A test should cover modes where no lane, one lane, every lane, or a scroll lane takes the record, and check the messages, Edit7, the current page and the decoded line in each case.